When a group file has a blank or non-numeric cell, the refusal names the wrong column. It counts from the first value column, but anyone reading the file counts Year as column 1 and Season as column 2. So a bad value under the third series heading is reported as column 3 when it is really column 5. The message also does not say which series the cell belongs to. It should use the column number a reader sees, and the series heading when there is one. The "could not be opened" messages are also broken: a space is missing after the quoted file name.

ParseGroupFile reads the value rows starting at line index 4. Each value column i, counted from 1, sits at kLabelWidth plus kCellWidth times (i - 1). When a cell is empty or fails StrToFloatAnySep, refuse builds the message from IntToText(i) and lineNumber(4 + r). That i is the series index, not the column a person counts in the file. The label area holds Year and Season first, so the value column a reader sees is two further on. The line number already goes through lineNumber, so only the column needs fixing.

I plan to add a named constant for the two leading columns, with a comment saying they are Year and Season. I prefer that to a bare "+ 2" at each call site. Both refusals, "has no value" and "has no number", build the same phrase, so one small lambda, cellName, will give "column N (heading) of line L". That keeps the wording of the two refusals from drifting apart. The heading comes from headingWords at index i - 1, which probably holds the series headings after Year and Season; I should check how it is filled. The heading line may have fewer words than there are series columns. If the index runs past headingWords, the parenthetical is left out rather than reading out of range.

The open-failure text is the other half. CannotOpenMessage in this file glues the closing quote straight onto "could not be opened", so the space is missing. The same broken string is copied into ReadTextFile and ReadOutputGroup. I will move these messages into one shared header and drop the local helper. WriteOrReport then reports a failure to make the file with a creation message, and the readers use a read message. The wording of each is defined in that header, not here. Sharing it means the missing space can only be fixed once, and it stops the three copies from differing later. A missing result file now appears to get its own explanation that the file does not exist and how to produce it. That probably lives in the read message, which should be checked.

Edge cases: a row shorter than the column's start still counts as empty and gets the same naming. A conversion error keeps e.what() after the colon. Refusing still has to stop the output image from being written.

A test should feed a small group file whose third series cell holds "3.1x". It should check the exact error text: column 5, the heading Gb, line 5, and the conversion message. It should also check that no output file exists afterwards. The missing-result-file case should compare the whole message rather than search for a fragment, so that spacing mistakes like the current one are caught.